When a new connection needs more room in the connection budget than one idle connection frees, the listener closes only the single connection that has been idle longest. The budget stays exceeded, or the room is made one eviction at a time. Bytes held by connections that are already closing also keep counting, so they can push out yet more connections. A new TLS session should get its room at once, from exactly as many of the longest-idle connections as it needs and no more. When all the idle connections together cannot make that room, none should be closed.

Today `TListener::Grow` charges the connection and returns `Bytes() <= MaxConnectionBytes || MakeRoom(id)`. `MakeRoom` asks the table for `TakeOldestIdle`, evicts that one connection and reports success whether or not the budget now fits. `OnAccept` does the same when a plain connection would cross the byte budget. The evicted connection closes on its own strand and its bytes stay counted until it is removed. A later growth therefore sees the same bytes still over budget and takes another idle connection, and the real shortfall is never measured. I want the table to do the whole decision under its lock. It walks the idle list oldest first, skips `except` and entries whose connection is gone, and stops once `more` fits beside what stays. If that point is never reached, it takes none. Entries it takes are marked leaving and their bytes are left out of later decisions. Busy, Idle and Remove clear the mark, so a taken connection that turns busy counts again. The connection-count cap becomes a "take at least one" requirement, so `MakeRoom(more, least, except)` covers both accept and growth, and `TakeOldestIdle` just wraps the new call.

Besides the table's unit test, this listener-level test should pin the behaviour end to end. Six silent TLS connections are opened, each confirmed open before the next so that with one IO thread they join the table in order. The budget leaves a new session room beside only one of them. The speaking session must be served, the first five must be closed by the server, and the sixth must still be open.